The code that writes images and its input-safety tests refer to the image file's description (size, channels, alpha marking, pixel position in the frame) with the generic name `spec`. The name describes the library type rather than what the value is: the header of the file being written or read. That makes the writing code and the tests that check output headers harder to read. The wanted outcome is consistent naming that calls this value the file's header in the writer's layout and in the test helpers. Behaviour and output files must stay exactly the same.

Today `FileLayout` holds an `OIIO::ImageSpec spec` next to the `associated` flag. `fileLayout` fills it with the image's width, height, channel count and wanted type. It sets `alpha_channel` to 3 when there is alpha. It marks `oiio:UnassociatedAlpha` for formats other than OPENEXR, and for OpenEXR and TIFF it copies the placement into `x`, `y` and the `full_*` fields. `writePixels` reads its channel count from it, `writeImage` passes it to `setCompression` and to `out->open`. In the tests, `readRaw` takes an optional `OIIO::ImageSpec* spec` and copies `in->spec()` into it. The tests then check `x`, `y`, `full_width` or the unassociated-alpha attribute on a local named `spec`.

The trouble is only the name. `spec` mirrors the library's type and its `in->spec()` accessor, so in `readRaw` a parameter called `spec` sits beside calls to `in->spec()` that mean something else, the reader's own description. Calling the value `header` says what it stands for: the header of the file being written, or the header read back from the output. The comment above `FileLayout` already talks about what goes into the file. I keep the type `OIIO::ImageSpec` as it is; wrapping it in a project type would be far more than a naming fix. I also leave library calls such as `in->spec()` alone, because those are the library's names.

Nothing about behaviour moves. The aggregate initialisation `FileLayout file{OIIO::ImageSpec(...), false}` is positional, so renaming the member does not affect it. Every use of the member has to change with it: in `fileLayout`, in `writePixels`, and in `writeImage` for `setCompression(file.header, ...)` and `out->open(..., file.header)`. `setCompression` names its own parameter `layout`, and I leave that as it is. I still need to search the rest of the project for any other `file.spec` or `.spec` access on a `FileLayout`, since a missed one will simply fail to compile rather than misbehave. In the tests, `readRaw`'s parameter and the two locals in the placement and TIFF-alpha tests become `header`. Their defaults (`nullptr`, `asStored = true`) stay unchanged.

No new test is needed, because the rename has no effect the tests could observe. The existing tests are what should confirm it. `InputSafetyTest` checks that `out.exr` and `out.tif` keep `x` of 7, `y` of 3 and `full_width` of 20. `TiffAlphaIsWhatItsTagSays` checks the unassociated-alpha attribute, the straight value 199 and the round-trip within 1. These should keep passing untouched apart from the local names. If they do and everything builds, the rename is complete.